Score columns in query results show 0 when a row has no value for a vector the expression uses, or when a payload member the expression reads is missing or is not a number. A made-up 0 cannot be told apart from a real score. Such a row should read null in its score column, and it should still sort last in either direction.

Today eval_order_score returns NaN only when one of the expression's vector leaves has no entry for the node. That NaN is what sorts the node last. In every other case it returns eval_number, which probably falls back to 0 when a member is absent or not a number. Score columns in build_general_rows do not go through eval_order_score at all. They call eval_number directly, so a missing vector also lands as 0. I want one rule for both paths: no value in, no value out. eval_order_score should use eval_number_present and turn an empty result into NaN. That covers missing members in sorts too, where they would otherwise sit mid-list at 0. Putting the check there also saves writing a second presence check in the row builder.

The row builder then needs each score column's vector leaf tables. It gets them by collecting the expression's vector queries and passing them through vector_leaf_tables once per column, not once per row. It then calls eval_order_score, and f64_json presumably turns NaN into null. The header comment has to be updated to say that a score column now reads null rather than keeping 0. Tests should cover four cases. A row without a vector should get a null score column. A member that is missing or not a number should also give null. Such rows should sort last in both ascending and descending order. A present value should still produce its number.